Error messages raised by report components are hard-coded in Portuguese, so they never change when the interface is switched to English. The messages for an invalid object name and for a child placed in the wrong parent should follow the installed interface language. In Portuguese they should read exactly as they do today.

Today TfrxComponent::setName builds its "not a valid name" error with QStringLiteral, and adoptChild does the same for "an object %1 cannot be placed in %2". These texts go around the translation system, so an English user still sees Portuguese. The same pattern runs through the report, the data set list and the engine, and all of them are moving to tr(). I wrap these strings in tr() and keep the Portuguese as the source text. That way the Portuguese output stays byte-for-byte the same, and English comes from the translation catalogue.

For tr() to resolve here, TfrxComponent probably needs to be a Q_OBJECT or to declare Q_DECLARE_TR_FUNCTIONS. I still need to check that. The .arg() calls stay after tr(), so the placeholders still substitute. The English entries for the two strings have to be added to the translation file. A test should install English, trigger an invalid name and a rejected child, and check the English text. It should then reinstall Portuguese and check the original wording.